When a CSV contact file is imported, a cell that holds only a blank, such as the " " that address books write for a field they have nothing for, counts as a real value. A blank Nickname placed after the Name, or a blank Business Phone after a filled Phone, overwrites the good value from an earlier column, and the contact ends up with a space in that field. Cells that are empty or blank after trimming should replace nothing an earlier column gave, and should not overwrite the date-based ID either.

In the loop that fills the fields of a data line, each mapped column is visited in ascending order. A value is taken if it is non-empty, or if the field is still empty. So a cell holding one space counts as non-empty and overwrites whatever an earlier column put into the same field. holdsMappedValue already treats whitespace-only cells as nothing, but it uses its own inline any_of over the characters. That makes the row filter and the field assignment disagree about what blank means.

I will make the assignment skip any value that is blank after trimming, and reuse the existing isBlankText helper. Right now that helper is defined further down, near readCsvRecord, so I will move it up into the earlier anonymous namespace next to english(). That way both holdsMappedValue and the record builder can call it, and holdsMappedValue gets shorter. Skipping blanks outright also drops the old branch that assigned an empty value to a still-empty field. That is harmless, because fields start as empty views after the fill and cfID is set before the loop, so a blank can no longer replace the ID. Trimming the stored value for non-blank cells with padding is a separate question that I leave alone. The header comment for the record function needs the same "empty after trimming" wording, and so does the comment on the loop.

The corpus test should cover two cases. In the first, a blank Nickname follows a Name: the Name must still become KnownAs. In the second, a blank Business Phone follows a filled Phone: the work phone must keep "555 1111". A row whose only phone cells are empty should leave the work phone empty. Re-importing the file should merge both contacts rather than add them again.